The sample database that ships with the program contradicts itself in places. Some of a child's journal entries, such as attendance, vaccinations, illness, dispensary and anthropometry records, are dated before that child was born. Some dispensary control visits fall in years after the registration was closed, and the register itself refuses to keep such visits. The stock batches also do not add up exactly to those of the receipts plus the directly entered ones. The sample data should obey the application's own rules, and the sample-data tests should hold it to them so that it does not drift again.

Today the sample-data test checks row counts per import step and a handful of business facts, such as vaccine links, stock documents adding up, and staff hygiene. Nothing in it relates a row's dates to the child it belongs to. In stockDocumentsAddUp the batches are counted per id_receipt (3, 5, 1, 12 and 2 for receipt 0), but the total is never compared, so an extra batch that matches none of those groups slips through. The storage count in rowCounts_data is 24, which is probably one more than those groups sum to (23). The j_pers count is 3. The sample data is probably being cleaned so that j_pers is empty and storage holds 23 batches, and both expectations have to follow.

The cause is that the sample rows were entered without the application's own constraints being applied. A child's records can predate birth, and J_DISP_WAS visits can carry a Years value later than the DateEnd of their J_DISP registration. I want the tests to state these invariants directly instead of listing the bad rows one by one. That way any future edit to the sample data is checked against the rule.

For child dates I am writing one data-driven test rather than a separate test per table. Each case names a step, the field that holds the child key, the date fields to check, an optional step to go through, and whether the date stands only for its year. Most steps carry IDCH directly. Step 16 is the child table itself, so its key is the row's position plus one. Step 63 has no child field: it names a registration through IDJD, so the child is looked up through step 62's IDCH. Its Years field is a year, so only the year is compared. Because the case table uses the existing stepNumber and rowsOf helpers, a new journal is just one more row in it.

There are edge cases to handle. A key of 0 means the row is for a whole group, so it is skipped. Any other key must fall between 1 and the number of children, and that is checked with a message naming the row. Empty or unparsable dates are skipped. A final check that at least one date was compared keeps a wrong field name from silently passing the case. The failure message includes the row, field, date, child and birth date, so a broken row is easy to find. For the dispensary rule, a visit is checked only when its registration has a valid DateEnd. The visit year must be no later than the end year. This matches the register's refusal of visits after the year of removal.

The data fix changes other tests. The documents test opens registration 1 (Смирнов) and checks its header dates and visit lines. After the cleanup it should expect a start date of 1 October 2014, an end date of 1 October 2019, and two visit lines beginning with 2014 instead of three beginning with 2013. The row counts for j_pers and storage move to 0 and 23.

The tests should pin down four things. Every listed child date lies on or after the child's birth. Every dispensary visit year is within its registration. The stock batches total exactly the receipt groups plus the directly entered ones. The corrected row counts hold.